The port dialog's port choice goes through the PortSwitchTarget interface. Nothing in the program ties that interface to the main window's poll cycle and status strip, so picking a fixed port cannot switch the live polling or update the display. The dialog's choice should really take effect there.

Today PortSelection talks to a PortSwitchTarget, and only tests give it one, such as a recording struct. The real poll cycle, monitor::PollCycle, already has PortIndex, setPortIndex, port, setConnectionIndicator, setPollState, setRotationMode and ClearLiveDisplay. So the missing piece is a thin adapter that forwards each call. I'll put it next to PortDialog in the app layer, and this header has to include PortSelection.h because the class derives from PortSwitchTarget. I won't make PollCycle itself inherit the interface, because that would pull an app interface into the monitor layer. The one call with no direct match is showFixedPort. It has to set the view's mode label to the "gdsb" message with rotation off, then put the port name into the port text. That is why the adapter holds the LiveView and Messages as well as the poll cycle.

The test should build a real PollCycle over a fake serial port, clock and recording view. Start it in rotation mode at poll state 3, type a port name such as "ttyS9" into the combo, and press apply. Then check that the port index is -1, the poll state is 1, rotation is off, and the connection indicator is kLinkedImage on both the poll cycle and the view. The mode label should be "gdsb", the port text should be set, the panels should be cleared, and the serial port should have opened only that name.